Building a photo event means filling a whole tank-console record and passing two unnamed booleans after it. Test helpers and the sync code want to state only the fields the event carries, each by name, with unused flags left off.

Right now the `foto` helper zero-initialises a `registro_tanque`, sets `fecha_hora`, `nivel`, `status_calibs`, `litros` and `merma_mes`, and then calls `suceso_foto(t, tanque, false, false, r)`. The two booleans carry no names at the call site, and the full tank record drags in console fields the event never writes. `suceso_foto` is going to take one aggregate of exactly the event's fields: `fecha`, `tanque`, `nivel`, `status_calibs`, `liq_agua_medible`, `litros`, `merma_mes`, `programada` and `autclb`. Callers then fill it with designated initializers. I prefer this to keeping the positional signature and only commenting the flags, because the names then travel with the values.

The helper leaves out `liq_agua_medible`, `programada` and `autclb`, so those three have to default to zero or false. That keeps its bytes as they were under `t{}` and the two `false` arguments. The other test fixture and the sync path in `afs` also call `suceso_foto`, so they need the same update. `afs` copies the fields out of `resp.tanques[indice]`. A test should check that the encoded bytes for both the fixture photo and the programmed/autclb photo do not change.